A screen reader has no idea which field a label sits beside. On a form like the settings dialog, the edit fields are read out without names, even though each one has a caption label next to it. Users relying on a reader need a way to tie a label to the control it names, so that the reader speaks the label's caption as that control's name.

Right now TLabel only draws its caption, and its single state besides that is Transparent. Nothing links it to the TWinControl it describes, so an accessibility hook has nothing to go on when it needs a field's name. I'm adding a FocusControl property with a setter to TLabel. It holds a plain pointer, so there's a lifetime issue: the named control can be destroyed before the label is. The component system already has a mechanism for this in FreeNotification and RemoveFreeNotification together with Notification(opRemove). That mechanism is what TControl uses for its popup menu, so I'll use it here too rather than inventing something new. The label overrides Notification, calls the base class first, and then clears the pointer.

When the target changes, the label should tell the access hook. The reader derives the field's name from the label's text, so I'll report it as a Text change. Setting the same value again should return early, and passing null should unregister and still tell the hook. A test should check three things: the field reports the label's caption as its name, destroying the field clears FocusControl, and retargeting the label drops the old free notification. The settings form also needs to call SetFocusControl for each of its fields.